The root-candidate selection in the ordered raw match keeps a per-thread growable list of candidate structs that lives between calls. That hidden per-thread state is awkward: it holds memory for the life of each thread, can still allocate when it grows, and the struct comparison it relies on costs more than it should in a hot path that runs for every match. I want this selection to keep no state between calls and to be cheaper. Results must not change at all: the same roots, in the same order, with the same tie-breaking.

Today `OrderedRawMatch` walks the `voted` pairs. For each pair inside `kMaxRotation` it pushes a `Root {votes, i, j}` into a `static thread_local std::vector`. It then uses `nth_element` and `sort` with a lambda comparator to pick the best `kRootCandidates`: more votes first, and on ties lower `i`, then lower `j`. The vector is kept so that no allocation happens per match. It still grows on first use in every thread and keeps that memory afterwards, and the three-field comparator plus the branch on the rotation test are what the hot loop pays for.

The order can be packed into one integer. A table index `at = i*sizeB + j` with `j < sizeB` already orders pairs by `(i, j)`. So I can build a `uint32_t` with the votes in the upper 16 bits and `0xFFFF - at` in the lower 16, and sort it descending with `std::greater<>`. That gives more votes first, and on ties smaller `at` first, which is exactly the old order. `rootOf` then recovers `at`, and from it `i` and `j`. The candidates go into a local `std::array` of `kMaxMinutiae * kMaxMinutiae` entries, which is an upper bound on `nvoted`, so no state survives the call. Rather than reuse the sorting lambda with a smaller struct, I drop `Root` entirely. Comparing plain integers is the cheapest option and keeps the selection deterministic.

To drop the branch, I always write the key at `ncandidates` and advance the count only when `AngleDiff(...) <= kMaxRotation`. A rejected pair gets overwritten by the next one. The write index never exceeds `k`, so it stays inside the array. `nth_element` and `sort` must then work on `begin()` to `begin() + ncandidates`, never on the whole array, or stale keys would slip in.

The packing has limits I need to check against the constants. `kMaxMinutiae * kMaxMinutiae` must be at most 65536 so that `at` fits in 16 bits, and the vote counts must fit in 16 bits. I also need to look at how large that array is on the stack for the current `kMaxMinutiae`. The type of `votes[at]` needs checking too, since a negative value would make the cast wrong. `std::greater<>` needs `<functional>`, and `std::uint32_t` probably needs `<cstdint>` to be included somewhere. When `ncandidates` is zero, `nroots` is zero and both algorithms get empty ranges, which is fine. The later trial stage only reads `r` and the transform, so it needs nothing beyond using `rootOf`.

A test should show that the chosen roots and their order match the old comparator. The cases to cover are pairs tied on votes across different `i` and `j`, pairs filtered out by rotation that sit between kept ones, more candidates than `kRootCandidates`, and no candidates at all. Match scores on a fixed set of templates should stay identical.